Documents with very many short lines are slow and memory-heavy because every line is its own block. Short lines should be able to share a block while the editor still treats each line as a row: row counts, scrolling, typing speed and saved text should all behave as before.

Blocks will now hold several rows, with U+2028 between them. The fast path in documentChanged calls LayOutRow, which lays a block out again as exactly one row and gives up unless there is one line and the height is unchanged. For a shared block, every keystroke would fail that check and drop into QPlainTextDocumentLayout's full pass, which is the cost this class exists to avoid. I am renaming it LayOutRows. It compares the new line count with the count the layout had before, as well as the height. The check also becomes oneBlock, because the edit is confined to a block, not to a row.

The document's lineCount must count rows whether or not a block has been laid out. On the slow path, I set each touched block's line count to one plus its U+2028 count, or zero when the block is hidden. The range runs to findBlock(from + charsAdded), because an inserted break pushes text into the next block. Qt reports a change of size only from its own counting, so I emit documentSizeChanged myself when the total changes. Tests should check that lineCount equals the number of rows, that typing inside a shared block stays on the fast path, and that adding a break updates the scroll range.